Metafile pictures, both enhanced metafiles and placeable Windows metafiles, are turned into SVG and then rendered once into a QPicture recording at their design size. Drawing then replays that recording, scaled to the target rectangle. That means the quality depends on a single fixed-size capture, and the memory cost is the recording's size. Metafiles should instead be drawn straight from their parsed SVG into whatever rectangle they are shown in, so they stay crisp at any zoom and keep the same size and cache behaviour.

At present the private Record helper builds a QSvgRenderer from the SVG text and returns nothing if it is invalid. Otherwise it paints the SVG into a QPicture at the metafile's QSize and sets the bounding rect. Picture::Draw then translates and scales the painter to replay that QPicture in the target rectangle, and it skips drawing when size_ is empty. DecodedPicture::Cost adds drawing.size(). Replaying a recording made at one size and scaled afterwards is the cause of the weakness: it fixes the painting to a single capture instead of rendering the vector content for the actual target.

I'll keep a parsed SVG object, shared through std::shared_ptr, in both DecodedMetafile and DecodedPicture in place of the QPicture. Its class, SvgDrawing, has Parse, Draw(painter, target) and Cost methods. Sharing through a pointer keeps copies cheap, which matters because the cache and copies of a picture share their data. Parse returning null stands in for the old isValid check, so invalid SVG still yields std::nullopt. The metafile code no longer needs QPainter or QSvgRenderer directly. The helper becomes Parsed, which returns the drawing together with the size.

Picture::Draw draws only when the drawing pointer is set. The empty-size guard now has to live in SvgDrawing::Draw or be known to be unneeded, which still needs a look, because a degenerate target must not divide by zero. Cost must treat a null drawing as zero. DrawPart probably also used the QPicture and needs checking. Tests should pin down three things: a valid EMF or WMF decodes with the right size and a non-null drawing, invalid SVG gives none, and drawing into rectangles of different sizes fills each one.